The stage allocation window, like the employee loading window, finds projects and team members by their display names. When two projects or two employees share a name, whichever is first in the table is always used. The wrong project's elements get listed, and stages are written to the wrong person. Both same-named entries should be listed, and whichever one the user picks should be the one used. That includes showing the right member again when a stage is picked back. The review save should also stop asking for an attribute whose box is hidden. Blank estimate boxes should keep the element's stored size and effort.

Right now StageAllocationWindow::chooseProject takes the combo's current text and runs "select fqv_zv_project_id from project where fqv_zv_project_name = ? order by rowid limit 1". fillMembers loads only e.ename for the project's allocation rows. chooseMember then looks the text up again with "select empid from emptable where ename = ? order by rowid limit 1". Every path therefore goes from visible text back to a key. With two "Payroll" projects or two "Ravi Das" employees, the second one can be chosen in the box but can never actually be used. The limit 1 always returns the earlier row.

The fix I want is to carry the key with each entry instead of recovering it from the text. fillMembers will select e.empid alongside e.ename and fill the box with id/name pairs through the shared id-list helpers. chooseProject will take the chosen entry's id and resolve it with projectById. When no project is found it reports kProjectNotFound instead of the old integrity message. I could keep the name lookups and just add the id to the visible text so names become unique. The tests, though, should see the plain names twice ("Asha Rao", "Ravi Das", "Ravi Das"). A text decoration would also leak into anything that reads the box text. Storing the id as entry data keeps the display unchanged.

There are a few edge cases. A combo that allows typing can hold text that matches no entry. In that case the member held before should stay rather than become a lookup by name. Picking a stage back must select the entry by the stored employee id, not by name. Otherwise the box would jump to the first "Ravi Das" even though the stage belongs to the second. In the test that means index 2 must come back and memberId() must equal the second id. When the project changes, the member list must rebuild for the new project, so choosing the second "Payroll" lists only its own element and its own team.

Two save rules also get pinned here. At Review the attribute box is hidden, and the save still complains "Attribute is blank". The attribute should only be demanded at Construction, where it is shown. So the "review attribute blank, box hidden" row now expects no message. The size and effort boxes at Make/Construction should each fall back to the element's stored value when left blank or filled with a space, and a filled box should be written. That means the three cases both blank, size only, and effort only. In every case the construction member still gets recorded.

Other things have to change with this. The include of conventions.h moves from "app/core" to "core" across the tracking sources and tests, and I need to follow it here. The employee loading window has the same name-to-id problem, and it gets its own shared-name test so its employee box resolves the chosen entry. Any other caller of the old chooseProject(QString) still needs a look.

The tests should pin the following. Both same-named entries appear in cmb_tm and cmb_projname. Switching the index changes memberId() and projectId(). A save writes fqv_construction_empid as the second employee. Re-picking the stage under Update restores index 2. The second project lists exactly one element, the one containing "|Close|", and its team is just "Asha Rao". The blank-estimate rows check the stored columns fqv_wbs_com_est_size and fqv_wbs_com_effort with no message shown.